The catalogue store no longer reports outcomes as a bare status code. Adding a brand or category now returns a done-or-refused result with a reason, and adding a product returns a result carrying a value. The shared test seeding helpers still compare against the old status code. They need to follow the new return types, and when seeding fails the test should say why.

The seeding helpers, addBrands, addCategory and addProduct, each call CatalogStore and use QCOMPARE to check the returned status against CatalogResult::Ok. The store is moving away from that enum. addBrand and addCategory now return a Done, and addProduct returns a Result<qint64>. Refusals such as a taken name, a missing name, a non-number or a too-long text now arrive as a Failure with a readable reason. So these comparisons no longer make sense, and the helpers have to test ok() instead.

I'm using QVERIFY2 with the reason as its message rather than a plain QVERIFY. A seeding failure then reports what the store actually refused, such as "已经存在拉!" or a field that is too long, instead of just "false". For brands I put the name in front of the reason, because the loop seeds several names and otherwise the failing one is ambiguous. The helpers discard the qint64 that addProduct returns, since callers don't use it. The tests that use these helpers, and any other callers of CatalogResult, probably need the same update.